The test NATS server and the responder can only use 127.0.0.1 on an ephemeral port. Some tests need a server where a lighthouse would sit, on another loopback address and that address's fixed port. Without it, the code that reaches a lighthouse cannot be exercised against a real server.

Today NatsServerFixture writes a config with "host: 127.0.0.1" and "port: -1", which asks for an ephemeral port. It then finds the real port by matching the "Listening for client connections on 127.0.0.1:" log line with a static regular expression. NatsResponder builds its URL from the same fixed address. I'll give each class a second constructor that takes a host, plus a port for the fixture. The existing constructors delegate to it with "127.0.0.1", and with port 0 for the fixture, so current callers don't change. Delegating keeps a single body instead of copying the startup logic.

A port above 0 is written into the config as is; anything else becomes -1. The log pattern has to be built per instance from the escaped host, so it can't stay static. The responder URL simply uses host.toLatin1(). A test should start the fixture on a second loopback address with a fixed port and have a responder answer there. It should also check that the default fixture still finds its ephemeral port.